Read-ahead is fed a separate list of path strings that the run builds from the file list before it starts. That list copies every listed path, and it marks links by leaving their entries empty, so the rule that links wait until the run opens them lives in the run code rather than with read-ahead. I want read-ahead to take the run's file list as it is. It should decide for itself which files to read ahead and skip the links. This removes the extra copy and the blank-string convention, and keeps the link rule in one place.

Today ProcessFiles builds its input with pathsToReadAhead. That helper sizes a vector of strings to list.count() and fills slot n - 1 with list.at(n).path() for every entry that is not a link. Link slots stay empty, and ReadAhead probably takes an empty string to mean "skip". So the link rule is encoded twice over: once in the run code, and once in whatever ReadAhead does with empty strings. A second caller would have to repeat the helper or get the convention wrong.

The simplest way out is to give ReadAhead the FileList itself, indices and isLink flag included. I considered keeping the vector and only moving the helper into the read-ahead code. That still copies every path up front, and it still carries the empty-string marker. Taking the list directly lets ReadAhead ask each entry whether it is a link when it needs to. The call in ProcessFiles becomes ReadAhead(file.system(), state.FileList, file.readAheadFiles()). The helper, along with its algorithm and vector includes, can go. ReadAhead's own constructor and its use of entries will need reworking to index the 1-based list, and the reached() calls still pass FileNo - 1.

The tests must build a FileList now, not a vector. I want a small helper that fills MFQ's NAME and DIRECTORY for f0 to f(count - 1), sets isLink on one chosen index, and calls add(). Passing an out-of-range index such as the count gives a list with no links. A second helper collects each entry's path in order, so expectations can still compare against plain strings.

In the test that stays a given number of files ahead, the path list used for expectations now keeps f32's real path instead of an empty slot. Any later checks that lean on that slot need a look; they should pin down that f32 is never read ahead while its neighbours are. The zero-count case should still read nothing. In the stall test the 400 files are never created and none is a link. The loop bound becomes the literal 400 because there is no vector size left to use. It should still show that nothing is read ahead after a stall at the first file.